On Windows, a store file whose name mixes letters from several scripts (Cyrillic, Japanese and Greek, say) opens read-only even though it can be written. Nothing can then be saved to it. It should open writable whether it was just made or already existed.

The store probably asks whether its file may be written by narrowing the name to the local 8-bit encoding and calling access on it, as the archive export check does with QFile::encodeName. On Windows that encoding is a single code page. A name mixing Cyrillic, Japanese and Greek cannot survive it, so access is asked about a mangled name, fails, and a writable store falls back to read-only. I want that question asked under the whole name. A shared MayWriteFile, with FolderTakesFiles for folders, can serve both the store and the export check, rather than each caller carrying its own POSIX-only access call and mode constants.

The test uses one such name and opens it twice: first when the file is made, then when it is found. Each time it checks that the store is not read-only and that StoreArchiveRead actually succeeds, so the write path is covered and not just the flag.